When the face panel opens in the chat input bar, the text input loses focus. The user then cannot keep typing next to the panel, and faces picked from it become the only way to add text. The input should keep the keys while the panel is open: picked faces join the end of the text, typing goes on, and Enter sends everything once with the panel still open. Opening the panel should not count as starting to edit. A click in the input, or tapping the face button again, should still bring the keyboard back in the panel's place.

Today, tapping the face button in DXMessageToolBar opens the 246-high panel and leaves inputTextView without focus. The existing test asserts exactly that, and again on the later re-open. So the panel and typing cannot be used together. I want opening the panel to leave focus on the input, or give it focus if it had none, without the host seeing willBeginEditing or didBeginEditing. Those calls belong to the keyboard appearing, and the panel has not brought the keyboard. The face button should show as selected while the panel is up. Tapping it again should deselect it, return the bar to 46 and keep focus on the input.

The tricky part is that the input now already has focus when the user clicks into it. A click can probably no longer be recognised by a focus change alone. It has to close the panel and trigger the willBeginEditing and didBeginEditing pair, with the height reported as 46. In the test I clear the host calls before opening the panel. I then check that the input has focus, the calls are still empty and the face button is selected. After the click I expect the two editing calls. After the second face tap I expect focus kept, the button unselected and height 46. The wider chat screen test should cover a face being inserted mid-typing, sending, and the panel staying open afterwards.